The Qt dialog code and its tests don't match the project's formatter settings. Some lines run past the column limit. Some short functions have their whole body on one line. In the message-box code, each `switch` case puts its statement on the same line as the label. Whenever anyone runs the formatter, these files come back with unrelated whitespace changes, which clutters reviews and hides the edits that matter. I want this code and the neighbouring tests and helpers to be exactly what the formatter produces, with no change in behaviour.

Today several small functions in the Qt dialog code are written on a single line, body included. These are `fromQt`, `QtDialog::onEvent`, `QtDialog::onInitialised` and `QtDialog::entryCount`. Inside `QtDialogHost::showMessage`, the switch that maps `MessageIcon` to a `QMessageBox` icon keeps each `setIcon` call and its `break` on the case line. The switch that maps the clicked standard button back to a `MessageAnswer` does the same with its returns. In `connectControls`, the connection for the OK button puts the whole `QObject::connect` call and its lambda on one long line. That line is wider than what the formatter accepts.

None of this is a functional fault. The problem is that the formatter's configuration disagrees with how the code was written. It wants function bodies on their own lines and case bodies under their labels, and it wraps calls at a narrower width than this file uses. As long as the files differ from the formatter's output, every run of the tool produces noise, and real edits get mixed in with whitespace.

I could relax the formatter settings to accept the existing style. But the settings already express what the project wants, and bending them to fit one file would let style drift elsewhere. I could also hand-edit only the offending spots. That is error-prone, and it leaves the tests and helpers inconsistent with each other. So I'll run the formatter over the whole set of related files and accept its output as is. That includes results that look less natural, such as three expected events packed onto one line in a test, or the caption list in the form-expectation table expanded to one string per line. Overriding the tool by hand would only bring the churn back next time.

The edge cases are about meaning, not layout. Reflowing must not touch semantics. The OK button lambda still captures `window` and calls `done(kOkButton)`. Each icon case still ends in `break`. The answer mapping still falls through to `MessageAnswer::Ok` by default. The Cancel connection to `QDialog::reject` stays as it is. The same care applies to the other files that change alongside this one. These are the dialog tests, the modal driver's message-answer helper, and the platform code: the file-attribute check in `mayDelete`, the Notepad path and the `findTextViewer` call. In each of them, only line breaks and indentation should move.

Because behaviour doesn't change, no new behavioural test is needed. The existing dialog, form and message-box tests should pass with only their layout reflowed, and that confirms the reflow kept the logic intact. What would really pin this down is a check that running the formatter over these sources reports no differences. Whether such a check already exists in the build still needs a look. Without one, the files will likely drift again.